The rank screen code uses generic type names, `ScreenPoint` for badge and starfish coordinates and `Rgb` for fireworks colours, in a shared header. Names that broad can clash with other screen code. Rename them so each says which feature owns it, with no change in behaviour.

Today the header declares a struct `ScreenPoint` holding an int16_t x and y. `badgePosition` returns one, and the `StarfishPositions` table holds eight of them. The fireworks data uses an alias `Rgb` for a three-byte array. Both names are broad enough to collide with, or be confused with, some other module's point or colour type, since anything including this header sees them. I'm renaming them to `RankScreenPlace` and `FireworksColour`. I'm doing a rename rather than wrapping them in a namespace, because a namespace would touch every caller and the constant tables for no extra benefit.

In this file only the `badgePosition` definition and the local variable in the badge-drawing loop need the new name. The function body, the position arithmetic and the `putPicture` call stay exactly as they are. Any other uses of `ScreenPoint` or `Rgb` across the project, such as the starfish drawing code, still need a search to be updated. A build is the main check. An existing test of `badgePosition` values, for example badge 1 at (41, 54) and badge 5 at (41, 94), should pass unchanged.